When a workbook can no longer be read or written after it has been opened, the failure is often vague or wrong. If its list of sheets cannot be read, a sheet can look absent when nobody can actually tell. A write that fails because another user put a file beside the workbook, and removed it again straight after, is not named. In a team folder, a colleague's unfinished write or leftover WAL files block the other members with messages that do not say whose file it is or what to do. Each such failure should name its cause, the file and its owner, and leave the workbook unchanged.

Today, when an SQL call fails, `failSql` records SQLite's message and then asks `blameForeignFile` whether a file of another user beside the workbook is the real cause. That check gives up for a read-only handle and looks only for write companions, through `foreignCompanionFile(file, true)`. So a read that fails on a planted journal is left as a bare SQLite error. A file that was in the way but is gone by the time we look is not found at all. The list of sheets is read again after the open, and a failure of that read probably ends up looking like "no such sheet". The reference-database rebuild then takes a maker without sheets for a real one.

I will generalise the check into `blameFiles(path, toWrite)`, which returns whether a file was to blame. Reads are covered too, and a file that vanished between the failure and the report is named as `foreignFileGone`. Doing this inside `failSql` keeps one place that decides the cause. The alternative is checks scattered over `IsTable`, `OpenTable` and `AddRow`, which would drift apart. The message side gains new kinds: `unfinishedWrite`, `companionBlocks`, `foreignFileGone`, `companionNotMade` and `unreadable`. They need `ownerOf`, which uses `lstat` and falls back to words for "another user" when the file has gone.

The tests have to pin down several things. First, `IsTable` gives -1, not 0, when a journal of uid 65534 is planted after the open, or when another program holds an EXCLUSIVE write. After that, `OpenTable` by name and by index both fail with the same failure. A planted journal must also leave the workbook byte for byte unchanged. The hot-journal setup is already used by the "never used" test, so I am pulling it into `makeHotJournal` and sharing it.

The vanished-file case is a race, so I force it. I interpose `sqlite3_errmsg` and unlink the planted journal on the first call. This works because `failSql` calls `sqlite3_errmsg` before it blames files. The file is therefore present when the write fails and gone when we explain the failure. The test then checks that the next write goes through. Planting files for another uid needs the superuser, so those cases skip, or print that they skipped, without it.

For team folders, the fixture chowns the folder to root and the team group with mode 0775, without the set-group bit, and makes the workbook group-writable. In that setup, a journal that another program leaves behind keeps the colleague's primary group. The other member cannot roll it back, and the message must name that user, the journal, and the `chmod g+s` advice. Only the colleague then clears it. A journal that our own program leaves mid-write must come out with the team group and mode 0664, so that any member can play it back. The same applies to the WAL and shm files left by a read. That is a behaviour change in how companions are created, which still needs a look where the files are made.

For WAL workbooks, the tests cover several users. An outsider who may only read can still read beside the team's WAL files. Once the writer closes and the files are gone, the outsider gets a `companionNotMade` message, because they cannot create them. WAL files left by another program's read, owned by the reader's own group, block a second member's import with `companionBlocks`, naming the owner. Users are made with `useradd` and `groupadd` only when they are missing, since another test program may be making them at the same time.